When the page is rewritten under wine, it does not keep the old page's permissions. The current copy goes through Windows access lists, and wine maps those to host modes only loosely. Modes 600, 640 and 770 read back as one list, 604, 644 and 664 as another, and a list written back comes out as 770 or 775. A replaced index.html can therefore become group-writable or lose access it had. The replaced page should keep exactly the host mode it had, and its group where the host allows that. If that cannot be done, the run should be refused rather than leave a different mode behind.

Today copy_protection in the shared Windows header takes the target path, the old attributes and the open handle of the new page. It copies the old page's access control list onto the handle where it differs from what the folder gave the new file, and then restores hidden and system. Its comment already admits that wine may leave the page less closed than the old one. The real cause is that wine's lists cannot express a Unix mode at all, so comparing or copying lists can never be made exact. Under wine the fix has to work with the host's own stat and chmod/chown.

I'll declare a small host-facing API in this header: a HostFile record with device, inode, mode and gid as fixed-width integers (so cstdint is needed), plus on_wine_host, host_file_of and give_host_protection. These are implemented in a new wine_host_windows.cpp that calls the x86-64 Linux host directly. copy_protection gains a parameter: the temporary path of the new page. The host works on paths, and the handle alone gives it nothing to chmod. In the protection file, the existing list logic moves into a private copy_access_list. copy_protection then picks between that and the host route. begin_page passes temporary. The group is best effort, but the mode must stick or we fail, and the header comment should now promise an exact match both ways.

While I'm in this header, I'll also declare is_host_current_folder. Wine drops a program into C:\windows when it cannot map the start folder, and in_starting_folder can use it to notice that. Off wine it returns true because nothing can be checked. The test should loop over several modes, including 0600, 0640, 0604, 0606, 0664, 0666, 0644 and 0755. For each, it sets the mode on the old page through the host, replaces the page, and checks the low 07777 bits of the host mode. It skips when not under wine.